The shared test fixture for the download tests numbers its crafted packages right after the regular ones: soft IDs 209 to 213, with version detail IDs 2900 and 3100 to 3400. That leaves no room to add further crafted packages next to the regular ones without tangling the numbering. The fixture is also unclear: the package called "Huge" really means a huge declared entry count, not a huge size. The crafted set should move to its own clearly separate number range, and the entry-count package should say what it is. Every test that relies on these IDs must still pass.

Today the fixture header's data() builds a small table of crafted packages. They are 209 Huge (2900, one entry and a zip64 end record declaring 0x7FFFFFFE), then 210 KeepA and 211 KeepB (3100, 3200), which fail, 212 KeepGood (3300), which installs, and 213 Long (3400, a failing package with a 244-character name). The task helpers huge(), keepA(), keepB(), keepGood() and longNamed() repeat those numbers. The tests in this file then hard-code the soft IDs whenever they read WaitSetup.xml through waitingPackage().

The crafted IDs sit right against the regular series, which ends around 208 Tail. Any new regular or crafted package would have to squeeze in between or be renumbered later. So I will move the crafted ones to a block that starts at 221, with version detail IDs from 4100 upward in steps of 100. That leaves a clear gap. The name huge() only says something is big. hugeCount() says what is big, and it leaves the plain name free for a package that is big in another way, which is probably what comes next.

I could make the tests read the IDs from the helpers instead of spelling out literals. But the tests compare against fixed numbers on purpose, such as "softId=\"222\"" counted in the list and waitingPackage(wait, 221). The literals check that the record names the right package, so I keep them and renumber them. This keeps the change mechanical and easy to read. The fixture comment and the crafted[] table in data() have to move together with the helpers, or the site and the tasks will disagree.

In this file, declaredCountBeyondTheArchiveWaits now calls hugeCount() and expects the waiting entry under 221. The saved file name stays huge.zip because the server still names the package that way. The expected event strings and the reason text do not change. In sameServerNameKeepsWhatWaits_data the waiting maps become 222 for keep.zip and 223 for keep (2).zip. The loop in sameServerNameKeepsWhatWaits picks the expected content by comparing the key with 222 to choose "A" over "B". If I missed that comparison, every entry would expect "B" and the KeepA case would fail. longServerNameIsRecordedWhole reads 225. The "one kept by an earlier run" row names no IDs, so it stays as it is.

Other tests use the same fixture. The package store test counts "<soft softId=\"210\">" and reads 211, so it moves to 222 and 223. The old-web worker test has its own helper header with different task arguments (MKHUGE, 50501). There only the function name changes to hugeCount() so that both suites read the same way. I still need to search the project for any other reference to 209 to 213 or 2900 to 3400 that comes from this fixture. A leftover match would fail quietly as a missing record, not as a compile error.

The tests themselves should keep pinning down the same behaviour under the new numbers. The package with the oversized declared count is refused with the "declares more entries than its central directory can hold" reason. It stays waiting with its bytes intact, and no staging folder is left behind. Two failing packages with the same server name are kept as keep.zip and keep (2).zip under their own soft IDs. The long-named package is stored under a name of at most 259 bytes that the record names whole.